When the window manager, the taskbar or log-off closes the main window while the About or Information window is open, that window stays open. It then blocks the exit protest box. Such a close should first cancel the open secondary window, as the program's end would, so the protest can run normally.

Right now ModalWindow::openModal runs each secondary window in its own modal loop. TMainForm::closeEvent goes straight into the protest, even if a close from outside arrives while one of those loops is running. The open window is still the active modal widget at that point, so it sits over the protest box. I want a static ModalWindow::cancelOpenWindow. It looks up QApplication::activeModalWidget, casts it to ModalWindow, and calls reject() only if the cast works. That way other modal widgets, such as the protest box itself, are never touched, and having nothing open does nothing. closeEvent calls it before it sets m_protesting.

While I'm in openModal, the centring code it shares with TMainForm::showCentred moves into a CentredPlacement helper. Both call sites use that helper. A test should open About, then call form.close() from inside its loop. It should check that About is no longer visible, that no modal widget is active while the protest box is open, and that closed fires once.